On POSIX, the one look the listing takes at each candidate reads only the file's time and its version resource. A program that also wants each file's size, what its image headers say, or a digest of its whole content has to open and read the file a second time. That costs time and can see a different file from the one that was listed. I want the same single open to gather these extras when the run asks for them, and nothing more when it does not. Default listings should stay as cheap as they are now.

Today LookAtFile opens the path and records `modified` from the open file. It then calls FindVersionResource and, if a block of at least kSmallestBlock is there, copies it into `examination.resource`. It returns early when there is no block, so nothing after that point runs for unversioned files. To hang extras on the same open, I fold the early return into a `versioned` flag and let the function carry on past it.

The run's wishes come from LookExtrasOfRun(), set once before the walk. I record `file.Size()` every time because it is free. Image facts are read only when `headers` is set, through formats::ReadImageFacts fed by `file.View`. I do that before FindVersionResource. A read failure during the header pass may then show up in the `file.Error()` check that follows, and whether it should fail the whole look still needs a look at how View reports errors. The digest is computed only when a digest function is given, and only for versioned files unless `digestUnversioned` is also set.

The digest reads the file from offset 0 through a ReadContent callback that fills the caller's buffer with ReadInto. It clamps each read to the size the file had when it was opened, so a file that grows is digested only up to that size. A file that shrinks makes ReadInto fail. Its `file.Error()` is probably 0 then, so I record EIO as `digestError` rather than leaving it empty. A digest failure leaves the rest of the examination valid. The exception is a memory-only lookup, where EAGAIN means the device was needed, so the look fails as it does for the resource read.

Examination needs the new fields, and the header comment should mention the extras. The Windows look and GetFileFacts need matching work elsewhere. Tests should pin down several things. With default extras, no headers or digest are read. The digest is present for versioned files and, for unversioned ones, only when `digestUnversioned` is set. A file that shrinks mid-read gives no digest and EIO. A memory-only lookup that hits EAGAIN fails.